While the program talks to the mailman (sending or receiving invoices), the main window freezes. It stops repainting and ignoring the window manager, and clicks are held back until the batch ends, so a slow access point makes the application look hung. The window should stay responsive during an exchange. Commands that would conflict with the running exchange, such as configuration, connection tests and sending, should be visibly unavailable or refuse with a short message rather than run unexpectedly afterwards. An exchange should also not start while the configuration window is open.

Today `SetTrayBusy(true)` sets the busy icon and tooltip, then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the busy state gets painted. After that the batches hold the window thread. User input waits, so nothing can start in between, but the window is dead for as long as the access point takes. The routine is moving the batch body onto a worker thread while the window thread runs a local event loop. With that, the manual processEvents call is no longer needed and I drop it. It also means the window now serves clicks, timers and tray commands during an exchange.

That opens the door to conflicts. I could queue commands to run when the exchange finishes, but running things the user clicked long ago would surprise them. Instead `SetTrayBusy` disables `sendInvoice`, `receiveInvoices`, `testConnection`, `configuration` and `Button2`, and sets a busy cursor. It re-enables them and unsets the cursor when the exchange ends. Some entry points are not in that list: `ButtonTestSrvClick`, `Button3Click`, and the configuration window reached another way. For those, and as a second guard behind the greyed ones, I add a private `RefusedWhileExchanging()`. It checks `exchangeRoutine.IsRunning()`, shows "Prebieha komunikácia s poštárom: skúste to po jej skončení." in the status bar for 10000 ms, and returns true. `ShowConfigurationWindow`, `Button2Click`, `testConnectionClick`, `ButtonTestSrvClick` and `Button3Click` return early when it refuses. The routine already ignores a second `ProcessMailbox` while one runs, so timers firing meanwhile are harmless.

The opposite direction matters too. While configuration is open, its settings may be mid-edit or under test with the access point module. `ProcessMailbox` therefore returns early when `FormConfig` is shown, with an information balloon saying the exchange will start at the next interval. This guard lives in the form, so the routine stays unaware of the configuration window.

A test should drive a slow fake access point through `tmrDownloadTimer` and check that a 20 ms timer keeps ticking with small gaps. It should check that the conflicting commands stay disabled throughout and that a click on `Button2` is ignored. A second trigger must not start another exchange, each document must be sent once, and the configuration window must not open afterwards. Finally, the commands must be re-enabled and the status must show the send result.